The sampler helper keeps its own state in file-level statics. One is the once-only "native library has not been initialized" flag. Another is the count of Java sampling ticks. It also reaches JVMTI through a public field on LiveProfiling, and it calls the class registry through static functions. Other helpers keep their own copies of the same warning flag. This scatters per-VM state across translation units, so the warning can print more than once. Everything the sampler uses should live with, and be reached through, the single live-profiling edge.

Right now noSession() holds a function-local atomic "told" flag. The first time it finds no session it prints the three lines about the library not being initialized and the missing -agentpath parameter. tickHousekeeping bumps a file-scope javaSamplingCount and reads edge.jvmti directly. doJavaSampling calls the static LiveClassProfilingHelper::getTelemetryData. The heap side has its own notInitializedReported flag with what looks like the same message. So each helper can warn once, and the user may see the warning once per helper. The tick counter is also global rather than belonging to the edge that owns the sessions.

I'll route all of this through LiveProfiling. noSession asks the edge to report the missing session through reportNoSession, with a NoSessionReport kind (TELEMETRY here). That way a single place decides whether the message has already been said. The tick count becomes edge.countJavaSamplingTick(), so the value that drives the every-3600th check for dead-thread trees lives with the edge. Access to JVMTI goes through getJvmti(). The class registry is no longer a set of statics: it is an instance owned by the edge, null until the live session is made. So doJavaSampling must tolerate a null getClassHelper() and leave filtered and unfiltered at zero in that case. The CPU and heap helpers move to the same accessors at the same time.

For tests, I want to pin down three things. First, the no-session message appears only once even when both the sampler path and the heap path hit it. Second, housekeeping still fires on tick multiples of 3600 or when testDeadTree is set. Third, telemetry with no class helper yet reports zero classes instead of crashing.